When TARRIO_TEST_SHOTS is set, the test's cleanup saves only the console transcript. That transcript cuts standard error short, so a leak report loses its full stacks. The run's complete, uncut standard error should also be saved next to the console file. This lets a leak found in the Wayland layer-shell teardown be traced to its source.

In the cleanup slot, when TARRIO_TEST_SHOTS is set, the code writes one file. Its name is built from that directory, WaylandSession::compositor() and the application pid, ending in "-console.txt", and it holds m_run.transcript(). The transcript is the lines plus standard error as a failed check should tell them, and a leak report doesn't fit in that. The leak in question is probably the surface proxy that libwayland-client keeps when a queued leave event names a surface Qt has already destroyed. The detach fix in the layer shell is meant to remove that leak, and I need the whole stack output to confirm it. So the run object now exposes its raw standard error bytes through errors().

I'll take the shared "dir/compositor-pid-" prefix out into one stem, so the two files can't drift apart. Then I'll write stem+"console.txt" as before and stem+"stderr.txt" from m_run.errors(). Each file is opened on its own and skipped if it won't open, so one failing doesn't stop the other. The bytes go out as they are, with no UTF-8 round trip. This still happens before the terminal is torn down, after the run is stopped.